The Kirvo tag holds only fixed description texts. Nothing records how a scene was imported. Each import should leave its settings, the source file's identity and the scene centre on the tag, and a later run should be able to read those settings back. That lets a re-import or update reuse the same options.

Today the tag class has only the description hooks: FillDescription for 30002 and 30003, plus GetDDescription and GetDEnabling. The controller returns a "not available" code instead of running an import, so nothing connects a run's Parameters to the tag. Now the controller is gaining real parts (Parameters, Loader and the builders). It needs static entry points on the tag class. One writes a run into the tag's container and one reads it back, so I am declaring StoreSettings and LoadSettings. Because the header only needs pointers, I forward-declare Parameters and Loader and include the base tag header rather than pulling in their full headers.

The Loader argument may be null, in which case the version and header texts are skipped. The identity texts (version, directory, file name, header) are stored but deliberately not loaded back, because they describe the file rather than user choices. I store the int settings with an offset and need to subtract it on load. Missing keys should fall back to the table defaults. A test should round-trip every key through store and load and check those fallbacks.